Our test helpers live in a namespace called palorin::testing. Inside palorin code, a bare "testing::" then resolves to our helpers instead of GoogleTest. Because of that, every gtest use has to be written "::testing::", which is noisy and easy to get wrong. Rename the helper namespace so that "testing" means GoogleTest again throughout the tests.

Right now the shared test utilities, such as ErrorOf, FakeServices, CliBinary, RunProcess, TempDir and Fnv1a64, sit in palorin::testing. Test files live inside namespaces like palorin::cli or palorin::forms. In those files an unqualified testing:: finds our nested namespace first. Fixtures therefore derive from ::testing::Test, and the code has to reach ::testing::UnitTest and ::testing::PrintToString with a leading colon. I can't just drop the colons, because lookup would still find our namespace. Renaming gtest's namespace is not an option. The clean fix is to rename ours, and test is short and clearly ours.

So I rename the helper namespace to palorin::test and update every using-declaration and qualified call, like test::Fnv1a64, to match. Where the code means GoogleTest, I write plain testing::. That covers the fixtures TextBufferFileTest, FileWindowTest, TForm1Test, BmpSaverTest and WriteFileReplacingTest. It also covers the UnitTest and PrintToString calls. The helper headers and sources need the namespace changed too, and I should grep for any remaining palorin::testing or stray qualifiers. The rename changes no behaviour. The check is simply that the whole test suite compiles and the existing tests still pass.